When an HPGL import fails, for example when memory runs out while the file is read or interpreted, nothing tells the caller. The user sees the out-of-memory message, but the import is still treated as if it worked. The document's name, import path and title can end up pointing at a file that was never taken in, and a command-line run carries on as though the step succeeded. A failed or refused HPGL import should be reported as such, leave the document's names as they were, and stop a scripted run with exit status 1.

Today `ImportHpglFile`, `ImportHpglBytes` and the inner `ImportHpglText` all return void. `ImportHpglFile` returns early when the file cannot be opened. It also returns early when reading runs out of memory, after showing `hpgl_texts::kOutOfMemory`. `ImportHpglText` catches an out-of-memory failure part-way, recomputes the box in one branch, shows the same message and then falls through to `RequestRedraw` as on success. None of these paths tells the caller what happened. The import dispatcher and the command line therefore cannot tell a finished import from an abandoned one. `m_lastImportPath` is also set before the out-of-memory check, so a refused file still leaves its mark.

I want the three functions to return bool: false when the file cannot be opened, when reading runs out of memory, and when memory runs out while the text is taken in; true otherwise. In the last case I keep the redraw before returning false, because some layers may already have changed and the screen should show that. I do not try to undo the name changes inside the reader. The dispatcher should probably save the names, title, last import path and `m_nothingImported` before the call and put them back when the reader returns false. That covers every reader, including one that scribbles on the names before it refuses.

The test doubles for the CAD, job and HPGL branches now have to return bool. A test should swap the HPGL branch for one that changes the names and refuses, and check that everything is restored, both for a loaded document and for an empty one. It should also check that the CLI exits with 1, prints nothing, and skips the later steps after a refused import. How `ImportFile` and the CLI use the new result still needs a look.